The poll-grouping tests and the screen poll plan tests each keep their own copy of the Modbus coil position helper. They also build element groups in their own ways: one through a local Group helper, the other with designated initializers. This duplication lets the copies drift apart. Both test files should share one definition of the coil-position rule and one way of building groups, and they should keep checking the same behaviour as before.

Both test files define the same ModbusCoilPosition function. It computes the reply byte as 3 plus the coil offset from readStart divided by 8, and the bit as that offset mod 8. The grouping test also has a local Group helper that fills an ElementGroup from a name, type, access mode and interval, which defaults to 1. The screen poll plan test writes out its "Coil" and "Reg" groups with designated initializers and no interval. I plan to move the coil rule into a shared support header. I will also add a MakeGroup builder to a second support header that both tests include. Putting it in shared support, rather than copying the free-function helper into each file, means the Modbus layout lives in one place.

MakeGroup appears to take an elements argument before the interval. So the "DW" group becomes MakeGroup with an empty list and then 1 as the interval. I should check that its default interval keeps the screen plan groups the same as the old initializers, which never set interval32. Nearby, GroupPollItems now takes its PollLists by const reference. It appends word-bit and register groups straight into one vector, so the combined order should still be coils, then word bits, then registers. The existing position and grouping assertions should pass with no change to their expected values, and that is what shows the refactor kept behaviour.